Leftover temporary files from interrupted writes are cleared only in a directory that a write under the lock touches again. Subfolders of a directory such as a backups folder are rarely written to again, so their stale temporaries stay indefinitely. While the lock is held, those subfolders should be cleared too: only the ones whose names a caller accepts, and never by following a symbolic link.

Today `removeTemporaries` opens one directory and calls `sweepAt` on it, and writes sweep their target directory once per holding through `sweepBeforeWriting`. A directory full of per-item folders only gets swept when a write lands in a given folder. I want a companion that lists the immediate entries of `dir` and, for each accepted name, opens it with O_NOFOLLOW and O_DIRECTORY and runs `sweepBeforeWriting`. That reuses the once-per-holding bookkeeping instead of sweeping unconditionally with `sweepAt`. It returns early when `lockDepth()` is zero, because without the lock another writer may still own those files. I collect the names before opening any subfolder so the listing is not read while work happens inside it. The fd from `openFile` is released to `fdopendir` and closed by `closedir`.

A test should cover several cases. Without the lock nothing is removed. A wanted folder is emptied. A folder the predicate rejects keeps its file. A symlinked entry's target is untouched. A temporary file directly in `dir` stays. A missing `dir` is a quiet no-op. The header needs a declaration and a comment.